Sharded runs exist only for full backups. When an increment is taken with sharding, each shard still reads the whole container's change feed and the whole live key set, and then tries to work out deletions by itself. That defeats the point of splitting the work across machines. What I want is for each shard of an increment to read only its own slice of the key space: its slice's changes, and the keys its slice holds afterwards. Each shard should record what it found and where its reads stopped, so that a later finish step can join the shards and find the deletions across the whole key space.

Today RunIncrementalBackup ignores options.shard. It opens the source and checks the parent chain. It then claims the location with a record whose ranges come from the parent's change feed parts and hands off to FinishIncrement. FinishIncrement reads the changed items and keeps their latest versions. It reads the live keys of every partition key range and merges changed and live keys against the parent's key file to find what was deleted. Every step covers the whole container. The command layer is also moving shard handling out of RunBackupCommand into a separate shard entry point, which presumably routes a sharded increment here. So this function has to actually honour the shard.

First I compute the slice once, using SliceOfKeySpace over the manifest's partition key with the shard's index and count. When a fresh record is claimed, its change feed ranges get narrowed to that slice with the new NarrowedToSlice. That helper keeps each part's extra members, such as "since", so the shard's readers only pull their slice's changes. A resumed shard reuses the record it already claimed.

The harder question is deletions. A key is deleted if the parent had it and nothing holds it now. The parent's key file is the whole key set. I could try to cut the parent's keys down to the slice inside each shard, but the finish step already compares shards against each other, and comparing everything there, with all shards together, keeps one place that decides what is gone. So a shard finishes differently from an unsharded increment. It writes its changed keys to the usual keys file, and it writes the live keys of its slice to a separate live-keys file. That file name has to be accepted by RequireKeyFileName. Live keys are read only from PartsInSlice of the current partition key ranges, so LiveKeyRead needs an optional parts member that ReadLiveKeys uses in place of all ranges. The existing unsharded call passes it empty. The shard's record then carries an "increment" object with the two key files, the change feed positions reached, the parent and base links, and the chain length. For that, WriteShardRecord has to leave its anonymous namespace and take that extra argument, and LinkReference needs to_json and from_json declarations.

The change feed positions need care. PositionsReached takes the reads' end continuations. Any read that did not report where it ended falls back to the start positions. Those start positions cover the whole container, so I narrow them to the slice first. Otherwise the shards' positions together would overlap instead of covering the key space once. The change-reading prologue is shared by both paths, so I pull it into a small ReadChanges helper rather than duplicating it.

For the summary, the shard has no deletion count or total key count yet. I set chainLength from the links so the command layer can tell an increment apart, and I set countedBefore to -1, which is probably the marker for a figure that is not known. Key read usage is added into the backup usage as the whole path does. Checkpoints and unfinished writes are removed after the record is durable, which matches what the unsharded finish probably does. That still needs a look.

Tests should pin down several things. A shard's claimed ranges and recorded positions lie inside its slice, and across all shards they cover the key space exactly once, including when a read reports no end continuation. Live keys come only from the shard's partitions. The shard record holds the changed, live, changeFeed, parent, base and length members. An unsharded increment still behaves as before.